The private copy of the Qt settings used while the dialogs run is left behind when the process is killed or ends by a signal, so such copies pile up. Leftover copies from processes that have ended should be removed. Without a runtime directory, the dialogs should keep no state instead of using the temporary folder.

Today TPrivateQtSettings keeps its copy in a std::unique_ptr<QTemporaryDir> with a random "qt-settings-XXXXXX" name, in the runtime directory or else QDir::tempPath(). Only the destructor removes it. After a kill, the folder stays, and its random name does not say whose it was, so a later start cannot tell whether it may be removed. I will name the folder after the process id instead and hold it as a plain QString, m_dir. This lets the header drop <memory> and the QTemporaryDir forward declaration. With no runtime directory, m_dir stays empty and the existing "/dev/null/none" path applies.

At start I scan the runtime directory for "qt-settings-*" folders. A folder whose pid is not running goes, where kill(pid, 0) counts EPERM as running. So does one carrying our own pid, since it must be a stale folder from an earlier process with that pid. Names that do not parse are kept, and pids above INT_MAX are removed. Since a stale folder may already exist, I create the user and system folders with mkpath and remove m_dir on any failure. The destructor now tests m_dir.isEmpty(). Tests should check that dead-pid folders are removed, live ones are kept, and an empty runtime directory gives no state.